Reading a column's value through the ODBC layer can quietly return less than the data source holds. When a text, memo or number column does not fit the buffer, the driver reports success with info, and callers cannot tell a truncated value from a whole one. They also cannot learn how long the whole value was. Readers need to know whether what they got is complete, so truncation can be detected, continued or reported rather than passing silently as correct data.

Today the span-based SQLGETDATA gives back only the bytes as a string_view, an isNull flag and the return code. The indicator SQLGETD32 fills in is used just to set isNull and is then thrown away. ColumnRead mirrors that: rc, bytes and isNull. So when rc is SQL_SUCCESS_WITH_INFO there is no way to tell "value cut by the buffer" apart from any other informational return, and nothing says how much was missing. I want ColumnRead to carry the indicator as `total`, and to make the ColumnRead overload the primary form of SQLGETDATA. The old string_view/bool overload stays for existing callers and simply wraps it. That beats adding another out-parameter to every signature.

The truncation test goes in a `cut(bufferLength)` helper on ColumnRead, so callers don't each repeat the rule. A read counts as cut only when rc is SQL_SUCCESS_WITH_INFO and the total is either SQL_NO_TOTAL or a positive length that is at least the buffer length. The terminating zero takes one byte, so a total equal to the buffer length already means one byte did not fit. A zero or SQL_NULL_DATA total is never cut. The GetValue overloads in TOdbc then use this to report a fit result and to read on for memo and number columns. Tests should cover these cases: a total exactly one under the buffer length (whole), equal to it (cut), SQL_NO_TOTAL (cut), and a NULL read (not cut).